Several test suites each build their own fixture trees and mounts by hand. The folder-walk test has a private tree builder that reads entry shapes: folders, links, files, unreadable folders, tmpfs mounts and bind mounts. The copy tests build similar trees inline, and a UI test keeps its own bind-mount helper. This duplication lets the helpers drift apart. It also means only one suite can describe a tree in that compact form. I want one shared tree builder that every suite can use, which can also make files of a chosen size. The folder-walk test should keep behaving exactly as it does now.

Today the folder-walk test defines makeTree in its anonymous namespace. It takes a root, a list of shape strings and a vector of TestMount pointers. Each shape becomes a symlink ("@"), a bind mount ("="), a folder ("/"), an unreadable folder ("%" with mode 0300), a tmpfs with a file named "inside" ("!"), or otherwise an empty file. The copy tests want the same grammar, but their files need real contents. An empty QFile opened for writing isn't enough there. Those tests also often have no mounts at all.

I'll move the helper into the shared test header that already holds writeFile and the descriptor helpers. I'm adding a fileSize parameter, and plain files will be written through writeFile with that size. The mounts vector becomes optional and defaults to null. A shape that needs a mount then verifies the vector is present before pushing to it. That makes a caller who forgets to pass it fail clearly instead of crashing. Putting the helper in the header, rather than copying it or turning the folder-walk version into a library, fits where writeFile already lives. It also lets the other suites drop their inline loops and the UI test's BindMount in favour of TestMount. The shared header must now include testmount.h, QStringList, memory and vector. It no longer needs sys/mount.h.

The only change in this file is removing the local definition and updating the call site. It now passes 0 as fileSize together with the existing &made. So files stay empty and the mounts still land in made. The walk test already checks QTest::currentTestFailed() right after building, so a QVERIFY failing inside the helper still stops the test. Shapes are handled in order, so parents must come first. The new comment says that explicitly.

For testing, the folder-walk data rows should pass unchanged, including the closed% and mount cases, which confirms the move altered nothing. The copy tests that switch to the shared builder should check that files come out at the requested size. They should also check that a tree with no mount shapes works without a vector.